When the integer scan tables need a third byte plane, every quad of units carries one, even though only the few units holding the query's largest coordinates ever have non-zero top bytes. Each kernel for 4 or fewer bits then keeps a third accumulator per quad and spends lookups on tables that are almost all zeros. Only quads with a real third plane should store one and pay for it, and the sums per code must stay bit-exact. This matters most for the new AVX-512 integer kernel, which should not have to carry that dead weight.

Today `build_scan_tables` fills `scan_top` with `s.units * 16` bytes whenever `need_top` holds. The layout mirrors the lo and hi planes: four 16-byte top tables per quad. Each integer kernel for b <= 4 then accumulates a third plane alongside lo and hi, and `to_scores` combines them as lo + 256 hi + 65536 top plus bias. The header already says that only combined units (c > 1) can need top, and the tables are U(v) split into bytes. A non-zero top byte means U exceeds 65535, and that only happens for units covering the query's largest coordinates. So for almost every quad the third plane is all zeros but is still looked up and summed.

I want `scan_top` to become a sparse list. Each entry is `kScanTopEntryBytes` (128) bytes: the quad's four 16-byte top tables, then the quad's index as a u32 at offset 64, with the rest left zero. A quad gets an entry only if any of its 64 top bytes is non-zero. The kernels then produce only lo + 256 hi as wrapped 32-bit sums per code. A shared scalar `add_top_planes` adds `top << 16` for the listed quads, reading the low nibble for codes 0..15 and the high nibble for codes 16..31 from the block's 64 bytes at `64 * quad`. Wrapping is fine, because the true sum fits and modular addition is exact before bias and conversion. I prefer this to keeping a vectorised third plane, because the list is usually short or empty. That keeps the hot loops at two planes, and the AVX2 and AVX-512 kernels share one top path.

Other pieces have to follow. The AVX2 kernel drops its `tp` accumulators and stores integer sums through a helper before finishing. Other backends that read `scan_top` still need a look. The b >= 5 layout probably never builds top planes, and that should be confirmed. Tests should compare kernel scores against the scalar reference for queries where no quad, some quads and every quad need a top plane, including sums that wrap.